The read benchmarks compare our client against a plain SQLite loop, and the comparison is skewed. After the table is filled, a write-ahead log is left behind, so every page read checks it first and the plain loop runs noticeably slower. Both sides should read the table from the database file itself after a fill, so the ratio is fair.

Today the helper that copies a database file's write-ahead log into the file and empties it is declared alongside the CT-Library helpers. Only the timed-write path uses it, so that each timed write starts from the same state. The read fixtures fill the table, through the client's batch or through the executor's connection, and then leave the log in place. A reader then has to look in the log before each page. That costs the peer's plain loop about a sixth more time and distorts the ct_fetch/sqlite ratio. The fix is to checkpoint right after the fill as well.

Both the client-side and the server-side fixtures need the helper, so I move its declaration next to FillScript in the shared bench header and define it beside FillScript's definition. The definition opens the file read-write and truncates the log with a busy timeout. In the executor fixture I keep the file name that CreateDatabase returns, so it can be passed in. To confirm the effect, I also print the raw medians beside the ratios.